The editor keeps its grid as integer cell codes. Each code's low byte stands for the map file byte and the marker, and it is masked out wherever a byte is needed. The grid should instead hold the map's cell kinds directly, so that the path status and file code stop depending on those code values.

PathStatus takes a Grid<int32_t> of editor cell codes. It feeds each cell to PlaceMapByte by masking off the low byte, which relies on WALL_CODE being -80 so that the byte comes out as the wall byte. The same masking happens in SaveMaze and the recovery test. Loading goes the other way, from byte to kind to code through CodeOfKind. Since the editor's grid is becoming Grid<CellKind>, PathStatus has to accept that type. It should turn each kind into its byte with ByteOfKind rather than reviving a code-to-byte step.

The row-by-row order stays as it is, so the last start and the last target read are still the ones the solver uses. I'll update the comment to say each cell goes in as the byte saved for it. The callers that pass the status cache's grid, also becoming CellKind, should then line up. A test should check that a grid with two starts yields the same status as a saved and reloaded file would.